The PST files our writer produces have no receive-folder table, so nothing in the store says where new mail is delivered. Outlook and other readers expect that table and use it to find the Inbox. A new store should name a delivery folder from the start, the root folder as Outlook does, and callers need a public way to point it at the Inbox once one exists. Search folders must be rejected as targets. The verifier should catch a table row that names a node which is not a folder.

Today FlushObjects writes the store property context, the name-to-id map and the folders, but it writes nothing at NID 0x62B. A reader that looks up the receive-folder table finds it missing. I want Impl to carry a receive_folder that defaults to 0x122 (the root, matching Outlook for a fresh store), along with a receive_dirty flag that starts true and its own receive_owned block list. The flush step follows the same dirty-then-write pattern as store_dirty, so the table gets written once up front and is rewritten only after a change.

I keep the table to a single row for the default message class "". That row is the fallback for mail with no more specific entry, and per-class routing is more than callers need right now. The schema has two columns: 0x6605 as a 32-bit integer holding the folder NID, and PidMessageClass as a string. The row gets a fresh row_ver on each write, the same way other tables are written. SetReceiveFolder checks that the writer is usable and throws invalid_argument for a search folder, since a search folder cannot hold delivered mail. The lookup through Impl::Folder probably also rejects an unknown FolderId, but that still needs a look.

The verifier needs a ReceiveFolders check. It treats the table as optional and fails when a row's 0x6605 value does not name an existing normal-folder node. The sample mailbox should call SetReceiveFolder(inbox) so that the written table points at a real non-root folder. A damage test should rename the Inbox's NBT entry and expect the "receive-folder table" failure.